Searches over one shared dictionary are starting to run on several threads at once, but the inverse (suffix) index is still built lazily through a non-const call guarded by a plain flag. Two searches that need it together could both build it, or one could read it half-built. The index should be built exactly once, no matter which thread asks first; the others should wait and then see it complete, and suffix lookups should stay false until then. The out-of-memory messages should also say which allocation failed, with its own size, and never print a garbled byte count.

Today `build_inverse` is non-const. It returns early when `inverseBuilt` is set or `cells` is null. Otherwise it sorts the reversed words and allocates `invBlock` and `invIndex` inside one try block. At the end it sets `invCells`, adds to `allocated` and flips `inverseBuilt`. `isfin` bails out when `inverseBuilt` is false or `invCells` is null. The word predicates are becoming const and get their per-search state through a `SearchContext`, so several searches can share one const `dico`. Nothing here can then mutate the object unless the members it touches are `mutable`, and a plain bool gives no ordering at all between the thread that fills the index and the threads that read it.

I'll make `build_inverse` const and guard it with double-checked locking. `inverseBuilt` becomes a `std::atomic<bool>`. There is an acquire load on the fast path, then a `std::lock_guard` on `inverseLock`, then a second, relaxed check under the lock, and finally a release store once `invCells` and the index are fully written. The release store pairs with the acquire load in `isfin`. A reader that sees true therefore also sees the finished block and index, so the separate `invCells == nullptr` test there can go. I prefer this to `std::call_once`. With `call_once`, a failed allocation would still count as done, and a later call could never retry. Here a failed build just returns with the flag still false. The header needs `<atomic>`, and `inverseBuilt`, `inverseLock`, `invBlock`, `invIndex` and `invCells` probably all have to be `mutable`.

The `allocated += size` line goes, since a const member can't update that counter. Whether anything reports memory from `allocated` still needs a look, because the inverse block would no longer be counted in it.

For errors, I split the two allocations. If `invBlock` fails, nothing else exists yet. If `invIndex` fails, `invBlock` is reset so no half state stays behind. The second message now gives the index's own size, `nIndex * sizeof(cell*)`, not the block's. Both messages go through one helper that clamps the count to `INT32_MAX` before the `%d`, so a huge `size_t` can't wrap into a negative number. Since the flag stays false on either failure, `isfin` keeps answering 0 and a later call may try again.

A test should start many threads that all call `build_inverse` and `isfin` on one loaded dictionary. Every thread should get the same answers as a single-threaded run, and the index should be built only once, which is easy to check through the verbose log line. It should also check that `isfin` returns 0 before any build and that a second `build_inverse` does nothing. The allocation-failure path is hard to force, but it would be worth checking that after a failure the flag is still false and a retry can succeed.